The input header's keyboard and mouse records cannot be written out field by field when the engine dumps its module state. So the input snapshot is missing from state dumps, while other modules are now gaining field-level dumps. Both structs should be describable and name every member.

The header declares IOKeyboard (down, pressed, released, key, lastKey, lastChar, text) and IOMouseDevice (down, pressed, released, button, lastButton, wheelUp, wheelDown, x, y) as plain structs. InputState holds them, including the step keyboard. Nothing tells the state-field writer what their members are. Elsewhere, modules register their state structs with KILN_STATE_TYPE from host/StateFields.h and write them through StateFields::Add. So anything that adds an InputState, or embeds these records, needs the member types described first. I'll include host/StateFields.h and describe both structs right after their definitions, listing every member in declaration order. I won't hand-write a serializer, because that would drift from the common mechanism.

I need to check that every member name matches exactly. Arrays such as down, button and text (IO_TEXT_CAPACITY) must be handled by the macro's array support, as colour[4] seems to be elsewhere. InputState itself probably needs describing too, in its own file or where it is written. A test should dump a known keyboard and mouse state and confirm every named field shows up with its value.